The script editors keep the line-number gutter at a fixed 40 pixels. A long generated script, with 100,000 lines or more, gets its line numbers clipped, so the user can't read which line they are on. The gutter should grow just enough to show the largest line number in full. Short scripts should keep the usual 40-pixel width, and the gutter should shrink back when the text gets short again.

Right now EditorSetup::apply turns on line numbers in margin 0 and sets it once to GutterWidth, using the editor font. Nothing changes that width as the text grows. With hundreds of thousands of lines the digits don't fit. Scintilla won't size the margin itself, so I'll connect to QsciScintilla::linesChanged. In that handler I measure a string of '9's as long as the digit count of editor.lines() with QFontMetrics on the same font, add GutterPadding, and take the max with GutterWidth. I call setMarginWidth only when the value really changes. Measuring a run of nines per digit count, rather than the actual number, keeps the width from moving on every line and covers fonts where digits differ in width. Because the floor is GutterWidth, short texts stay at 40 pixels, and replacing a long text with a short one brings the gutter back down.

In the editor tests I'll add a data-driven case for 12, 100,000 and 1,000,000 lines on MemoInsertUpdate. It checks three things. First, the margin is at least the advance of the number plus GutterPadding. Second, the margin equals GutterWidth exactly when that sum fits inside GutterWidth. Third, after setText("short") the width returns to GutterWidth. The test also needs the QFontMetrics include.